When a table is found under a kana order, its listing puts every kana of the order on a code as if all were certain. The kana after the last ん or ン differ between games' tables, so those guesses can be wrong. Write only the proven kana as entries, and give the uncertain tail as commented suggestions a person can confirm.

Today found_listing, under an order, writes every kana of the order onto its text code within 00-FF and treats the whole order as proven. But tables only agree up to ん and ン. After ン one game holds ヴヵヶ, another ヵヶ, a third neither. So the last entries of the listing may be made up. In the header I want a way to find where the unsure tail starts: one past the last ん or ン, or the order's end when it has neither. I also want the list of tails a table may hold. Past ン that is ヴヵヶ and ヵヶ, plus the order's own tail if it differs from both, each given once. Past ん nothing is added, because CP932 has no kana after it.

In the listing, the tail's kana that a found word holds stay real entries. Each remaining reading becomes a "# C9=ヴ?" line, but only for an empty text code, and only when that tail agrees with the listing. I considered simply dropping the tail, but then the user has to rediscover the candidates by hand. Tests should pin down: an order with no ん or ン, so the tail starts at the end; a tail after ン that is already ヴヵヶ, so it is not listed twice; a tail after ん; and a tail that clashes with an entry, which must be left out.